On X11 the application window shows no icon at all: the window manager and docks get nothing, although the icon image decodes fine. Every icon size should reach the window manager so docks can pick a suitable one. This matters because a missing icon makes the app look broken in the taskbar.

Right now set_application_icon_image decodes the PNG, scales it to each side in kIconSides (512 down to 16), and hands the list to gtk_window_set_default_icon_list. On X, GDK packs the icon list into one property request with a limit of 262,144 words. A 512×512 icon is 262,144 pixels, and with its width and height words it comes to 262,146 words. That is over the limit, and GDK then drops that icon and every one after it. Because 512 comes first in the list, every size is lost. The fix is to drop 512 and start at 256. I'd rather do that than reorder the list, because 512 can never be sent anyway.

The fallback needs the same care. When no scaled size is produced, it currently appends the full-size image through g_object_ref. A large source image would hit the same limit, so I'll fall back to a 16×16 scale of it instead. gdk_pixbuf_scale_simple can return null, and that null would then land in the list. That still needs checking. A test should confirm that the largest side in the list is 256 and that the fallback is never full size.